Some source lines in the benchmark file run well past the line-length limit the rest of the code base follows. These include the Writer's tensor helper, the bit-packing in the quantizer, the hparams initializer in make_model, the speech_like loop, the real-time-factor counter in BM_Encode30s, and the decode check in BM_DecodeToken. There is also a stray blank line right after an empty public: section. The file should match the project's standard formatting so that reviews stay clean and a later formatter run produces no noise. Behaviour must not change at all.

This file holds benchmark helpers and the benchmarks themselves. The Writer serialises tensors and packs quantized blocks. make_model patches an 11-entry hparams array into the model header. speech_like builds synthetic PCM from a sine wave plus normal noise. BM_Encode30s and BM_DecodeToken time the model. The logic is fine. The trouble is that several statements sit on single lines that are too long for the wrapping width used elsewhere. Other files in the same area are getting the same treatment: the matvec lambda, the decode error message, assign_token_times, wrap_segment, and the language table. So this is a layout-only pass across the sources, and this file needs to conform too.

I will apply the same style the formatter produces elsewhere. Long parameter lists break after a comma and the continuation aligns with the opening parenthesis. A long assignment breaks after the equals sign with an extra indent. A for or if with a long body moves the body onto its own indented line without adding braces, as in the vocabulary constructor. For the qh bit-or expression I take whatever break the formatter picks, even though it splits before the shift operator and looks a little odd. Hand-tuning it would drift again on the next formatter run.

The hparams initializer gets column-aligned across two rows, the way the language table is aligned. The stray blank line after the empty public: in Writer can go. That access specifier is immediately followed by private:, so it is dead syntax. I leave it in place anyway, because removing it is a structural edit rather than a formatting one.

The main risk is accidentally changing semantics while rewrapping. A few things need checking. Operator precedence in the qh line must stay the same: the shifts bind tighter than the bitwise or, and only whitespace moves. The hparams values must stay in exactly the same order, which is 51865, 1500, d.n_state, d.n_head, d.n_layer, 448, d.n_state, d.n_head, d.n_layer, 80, 1, because they are memcpy'd into the header at offset 4. The brace-less loop and if bodies must remain single statements, so that the n_past update in BM_DecodeToken still runs on every iteration rather than only on failure.

Nothing else needs to change; no names or signatures move. For verification, the benchmarks should still build. They should report the same avx2/scalar label and the real_time_factor counter. I will also compare the model bytes produced by make_model before and after to confirm the reformatting left them identical. Running the formatter in check mode over the file should report no differences afterwards.